Combo boxes only sometimes show their hover outline. The outline is correct when the pointer is on the box's edge. When it moves onto or off the text, which covers most of the box, the outline can be missing or can stay after the pointer leaves. The fix should work the way a real window repaints, and tests should check what the window actually shows when the pointer moves onto and off a box and its text, and when the list opens and closes.

Right now HoverWindow in the test helpers puts the component at (40, 40) and reports the mouse at the local point (10, 10). The real pointer goes to the screen point that matches, so that point exists only as the result of those two numbers. The new window-level hover helper needs to bring any chosen point of the editor under the real pointer, and it should use the same screen point. So I am pulling that point out into one shared constant, pointerSpot. HoverWindow then gets its position by subtracting the local point from pointerSpot. It does not keep its own hard-coded origin. The real pointer still ends up at one fixed spot for every test process on the shared display, which stops them from disturbing each other.

Since local is now needed to compute the top-left position, its declaration has to move above setTopLeftPosition. What HoverWindow sends stays the same: a move to local (10, 10). Tests should pin down that hover reaches the component at that point.